The KWIC test helper captures output by opening a memory stream with the POSIX open_memstream, so the test only builds on platforms that provide it. We want these tests to capture KWIC text portably, with no dependence on C stdio streams, so they run everywhere the library builds.

Today kwicOf collects document names, then opens a memory stream with open_memstream, wraps it in an OutputBuffer, runs writeKwic, finishes the buffer, closes the stream and copies the malloc'd bytes into a std::string before freeing them. That ties the test to a POSIX-only call and to manual fclose/free bookkeeping. The scope block exists only so the buffer is destroyed before the stream is closed. I intend to give OutputBuffer a constructor that takes a sink callable accepting a std::string_view and returning bool for success. The test can then pass a lambda that appends into a local string and always returns true. That is simpler than a temporary file, which would still go through stdio and leave files behind.

The OutputBuffer constructor that takes a callable probably needs adding or confirming in its header and implementation. finish() must flush every pending byte to the sink, and I must check that the FILE* constructor still behaves the same. After that the cstdio include in the test can go. The existing KWIC expectations should keep passing unchanged. A test should confirm that output larger than the internal buffer arrives complete and in order through the sink.